On tiling window managers the splash screen is not shown at its bitmap's size. It gets tiled and stretched across the screen like an ordinary window. It should float at exactly the size of its bitmap, including after the bitmap is replaced at runtime.

Right now CSplashWnd only calls resize(bitmap.size()), both in its constructor and when SetBitmapFile swaps in a new image on g_splash. A plain resize is a hint that the window manager is free to ignore. A tiling manager sees an ordinary resizable top-level window and tiles it. The usual signal that a window has one size is a minimum equal to its maximum, and tiling managers float such windows. So I'll use setFixedSize(bitmap.size()) in both places. That sets the size and pins the limits together.

The main frame gets the same treatment through a small helper, and that helper still calls setGeometry afterwards for position. The splash doesn't need that, since its placement is handled apart from its size. SetBitmapFile has to call setFixedSize again, not resize. Otherwise the old fixed limits would clamp the new bitmap's size. A test should check that after construction and after SetBitmapFile, minimumSize and maximumSize both equal the current bitmap's size.